The car model photo is stretched to fill its frame, so pictures look distorted, especially in the big photo layout. It should fill the frame as far as it can while keeping its proportions, and in the big layout the frame must fully hide the editors underneath.

Right now ShowPhoto decodes photo_bytes_ into a temporary QPixmap every time and hands it to deFoto. deFoto has setScaledContents(true), so Qt stretches the picture to the label's size whatever its aspect ratio. SetPhotoLayout changes the label's geometry between the small and big layouts, and the stretch follows, so the distortion changes too. Keeping scaled contents is not enough, because that flag never preserves aspect ratio. So I will decode once into a photo_picture_ member and add a FitPhoto helper. It scales the picture to deFoto's contentsRect with KeepAspectRatio and smooth scaling, and the label is centre-aligned. Scaling from the stored original avoids losing quality from rescaling a rescaled image.

FitPhoto must run after ShowPhoto loads the picture and at the end of SetPhotoLayout, because the frame size changes there. A null picture or an empty contents rect is passed through unscaled, which covers a missing photo and a label that has not been laid out yet. A scaled picture now leaves margins, and in the big layout the label lies over the editors. That is why deFoto needs autoFillBackground, so the whole frame hides them and not only the picture. A test should check that the label's pixmap keeps the photo's aspect ratio and fits the contents rect in both layouts.